The end-to-end test sources use short, generic file-local names, such as the constant for the registry value that records which days the reminder has run ("Emlekeztetve"). These names are vague, and they are likely to clash as the shared helpers are gathered in one place and the test sources are built closer together. The reminder tests should name that value after what it holds, the days already reminded of. This keeps the tests readable and free of name clashes. The value name, the stored format and every expectation must stay exactly as they are.

In the reminder tests, a file-local constant `kRecord` holds L"Emlekeztetve". That is the name of the registry value under the settings key where the program writes the days it has already reminded of, newest first and comma-separated: the tests expect L"20251125" and later L"20251126,20251125". `TearDown` deletes it. Several tests read it through `Setting` to check which day was recorded. `ARecordLeftByAnotherProgram` writes odd contents into it directly with `RegSetValueExW` to see how the program copes.

The trouble is the name. "Record" says nothing about what is recorded, and similar generic names sit in other test sources. At the same time, helpers like `FocusOn`, `StartLog` and `Starts` are moving out of one test file into the shared e2e helpers. `kTitle` in the people-dialog tests becomes `kPeopleTitle`, and `StoredPeople` becomes `StoredValues`. The `MulDiv` calls are also being qualified with `::`, which suggests another `MulDiv` may now be in scope there. Probably the aim is that test sources can be compiled together, or can include the shared header, without two files' anonymous-namespace names colliding or being ambiguous. A name tied to the meaning also reads better in the assertion messages around it.

I'll rename the constant to `kRemindedValue`. It says both that it is a registry value and what it holds. Its contents, L"Emlekeztetve", must not change, because the program under test reads and writes the value by that name; changing it would quietly make every check look at the wrong value. I considered leaving `kRecord` and putting the reminder tests in their own named namespace instead. But the other files are also choosing distinct, descriptive names, so following that is simpler and consistent.

Some things keep the word on purpose. The test name `ARecordLeftByAnotherProgram` describes a scenario, not the constant, so it stays. The local `record` in that test holds the value's contents and does not clash, so it also stays. The failure message about the day balloon counting as reminded of also stays as it is. I have to update every use of the constant: `TearDown`, the day-balloon test, the hung-or-killed copy test, the three-copies test and the foreign-record test. That includes the `c_str()` passed to `RegSetValueExW`. If one is missed, the build breaks, which is at least a loud failure.

I should also check whether anything else in the test sources refers to `kRecord`, or whether any shared header now declares a name that would shadow `kRemindedValue`. I still need to look at those. The helpers moving into the shared file (`Checked`, `Click`, `StartLog`, `Starts`, `FocusOn`) must not be defined again anywhere that includes that header, or the link will fail.

No test logic changes, so there is no new behaviour to pin down. The point is that the existing expectations still hold with the same meaning. The day-balloon test still expects the value to start with the attempted day. The hung-copy and three-copies tests still expect exactly L"20251125" and then L"20251126,20251125". The foreign-record test still expects a prefix of L"20251125" and a size of at most 8 * 9 characters, and `TearDown` still clears the value between tests. A full build of all test sources together, with these suites passing unchanged, is the evidence that the rename is correct.